Generating a script currently writes derived section data (area, inertias, shear areas, torsion constant, G, fiber tables, integration points) back into the model. A guard then has to undo that on failure. Generation should leave the model untouched and compute these values on the side.

Today ComputeSectionProperties takes a FrameSection by reference and fills in its Area, I22, I33, As2, As3, J and G. A model-wide overload walks sections 1 .. FrameSectionCount. GenerateScript calls it together with CopyIntgrPts and DiscretizeFiberSections on the caller's Model, and it needs DerivedDataGuard to restore FrameSections and IntgrPts when anything throws. The cause is that derived values live in the model. I want the function to take a const section plus the material's G and return a small value type with those seven constants. I drop the model overload so that a per-generation derivation step can own the results and GenerateScript can take a const Model.

One edge case changes meaning. A section of any other shape used to keep whatever values it already had. Now it gets all zeros, so the writers that read these values need a look. The division-by-zero errors still name the section. The fiber discretization moves the same way and returns its fibers. The writers take the derived data. The tests should assert on the returned struct against published values: the rectangle closed forms, As = 5/6·A, and the tabulated torsion coefficients within their stated tolerance, for both orientations.